Exporting only covers OBJ, and that is the only format the file-flow test checks. Users want to export the visible bodies as 3MF, STEP and IGES too. They should get the same save panel, with a sensible proposed name and the correct extension enforced. They should also get the same "Exported …" status line, so every format behaves the same from the menu.

Today the export test checks one path. After adding a box it answers the save panel with box.obj and dispatches file.exportOBJ. It then expects the status "Exported box.obj", checks that the file exists, and checks that the panel proposed "Untitled.obj". It never checks which extension the panel requires. Nothing covers 3MF, STEP or IGES. Supporting those means the export commands file.export3MF, file.exportSTEP and file.exportIGES must exist and run through the same save-panel flow. The SavePanelRequest also probably needs to carry a required extension, so the panel can enforce "3mf", "step" or "iges". The command wiring and the writers for each format still need a look outside this test.

I will turn the single OBJ check into a loop over command/extension pairs instead of copying the block four times. That keeps every format held to the same contract. Each pass clears old platform requests, answers the panel with box.<ext>, dispatches the command, and expects "Exported box.<ext>" and a file on disk. It also expects a proposed name of "Untitled.<ext>" and requiredExtension equal to the extension. The failure case before the loop and the dirty check after it stay unchanged.